Popups in form mode have no real window on Windows. Opening one should create its own borderless, always-on-top form holding a transparent scene. That form should sit just below the popup's placement target, match the popup's size, and be released again on close. Without this, popups cannot appear outside the scene's bounds.

Right now the popup machinery works through a form factory and an IvgPopupForm interface. The modal message pump setter sits in the popup header. There is probably no Win32 form behind the factory, so form-mode popups cannot actually open a window. I plan to add a TvgPopupForm, a TCustomForm implementing IvgPopupForm. It will be installed once by vgInstallPopupForms from the first scene's constructor, which also installs the cursor source and the message pump. The pump setter then belongs with the form-side declarations. Installing from the scene constructor means nobody has to remember a separate setup call. I expose the native window through NativeWindow so tests can reach it.

In this test-helper header I declare helpers to build a popup under a parent with a target, toggle it open, query the state, get its window, and map object points to scene coordinates. The test should check these things:
- the form exists and is visible;
- its top-left equals the target's bottom-left in screen coordinates;
- its size is exactly w by h;
- it carries WS_EX_TOPMOST.

After closing, it should check that the window is destroyed once pending messages are handled.